When a SOAP call through the HTTP remote interface returns a large answer, the client holds the whole request body, the reply body and a copy of it in memory together. The wanted outcome is a lower peak memory for large messages, with behaviour otherwise unchanged.

In THTTPRIO::Invoke the request envelope stays in Request.Body after FTransport->Post returns. The reply is held as a const TSoapHttpReply, and Reply.Body is handed to ReadSoapResponse as an lvalue. So the sent envelope stays alive the whole time the answer is parsed. Parsed elements now keep the received text alive and point into it through Content, so ReadSoapResponse probably keeps or copies the body it gets. Passing an lvalue therefore likely means an extra copy, or at least a second owner.

I make Reply non-const, clear Request.Body right after the post, and move Reply.Body into ReadSoapResponse. The non-200 branch still reads Reply before the move, so fault handling stays as it is. I still need to check that ReadSoapResponse has an overload that takes the body by value or as an rvalue, so the move actually helps. A test should confirm that normal results and faults with any status code still decode the same way.